A server that sends message after message opens one message window per message, without limit. Each window costs desktop objects, and each one steals the foreground and keyboard focus from whatever the user is typing in. The text also goes on screen exactly as received, so control characters and bidirectional formatting marks can garble or reorder what the user reads. Only the newest few message windows should stay open, the oldest closing first. A new window should be visible without taking activation. Header and body should be shown without those invisible characters.

Today `show_server_message` first looks for a window already showing the same message and, if it finds one, raises it with `SWP_NOACTIVATE` and returns it. Otherwise it always calls `CreateDialogParamA`, so the number of open message windows grows with every new message. Inside the dialog, `place` positions the window with `SetWindowPos(..., HWND_TOPMOST, ...)` using only `SWP_NOSIZE`, which activates it. That is why each arriving message takes the keyboard away from the user. `fill` passes the converted UTF-16 header and body straight to `SetDlgItemTextW` and `SetWindowTextW`.

To cap the count I need the message windows of this thread, oldest first. `objects_of` already tells message windows apart from other windows, because the `c_window_objects` property exists only on them. So I can enumerate with `EnumThreadWindows` and keep the ones that have it. Z-order or enumeration order says nothing dependable about age, since a repeated message raises an existing window. So I store an opening sequence number in `c_window_objects`, set from a static counter in `WM_INITDIALOG`, and sort by it. Before creating a new window I destroy the oldest until there is room for one more. The loop runs while `i + max_message_windows <= open.size()`, which leaves one fewer than the maximum before the new window appears. The repeat path returns earlier and closes nothing, which is right because no window is added. The limit itself should be five, which matches what the test expects.

For focus, adding `SWP_NOACTIVATE` to the call in `place` is not enough on its own. A modeless dialog created with `WS_VISIBLE` still gets activated when it is shown. I show it explicitly with `SW_SHOWNOACTIVATE` at the end of `WM_INITDIALOG`. The dialog resource probably should not carry `WS_VISIBLE`, and that needs a look. If it does, the explicit show arrives too late to stop the activation.

For the text, I filter after conversion in a small helper, `shown_text`. It drops C0 controls except carriage return, line feed and tab, because the body legitimately contains line breaks. It also drops DEL through the C1 range (0x7F–0x9F), the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Filtering the UTF-16 form avoids touching UTF-8 byte sequences. It also keeps `utf8_to_utf16`'s buffer bounds unchanged, since filtering only shortens the string. I leave other format characters alone for now.

Elsewhere the notification no longer carries a pointer in `lparam`. The client queues copies, bounded, in `post_info`, and the main window pulls them with `take_server_messages`. So `show_server_message` keeps taking a reference, and my copying into `objects->message` stays as is. Destroying an old window through `DestroyWindow` should run the existing cleanup that frees the font, bitmap and objects property. I should confirm that path frees everything.

Tests should post ten messages and pump. They should then check that exactly five dialogs remain, all visible, titled "Message 10" down to "Message 6". The foreground window and the focused control must both be unchanged. A direct test of `shown_text` should confirm that CR, LF and tab survive while a C1 character and a right-to-left override vanish.